The Handling guard, which makes an exception the "currently handled" one for its lifetime, captures the thread state when it is constructed. If a coroutine holding a Handling is suspended and resumed on another thread, the destructor restores the saved value into the wrong thread's exception-info entry. That corrupts both threads' exception context. It should always act on the thread that is running at that moment.

Right now the constructor stores PyThreadState_Get() in thread_. It then swaps the normalized exception into thread_->exc_info->exc_value and keeps the old value in saved_. The destructor uses Py_XSETREF on that same cached thread_->exc_info->exc_value. That cache is only correct if construction and destruction happen on the same OS thread. A coroutine frame that holds a Handling across a suspension point can resume elsewhere. The destructor would then overwrite another thread's entry and leave the original thread pointing at a stale exception.

I plan to drop the cached pointer and add a small static helper, top_entry(), that returns *PyThreadState_Get()->exc_info on each call. Both the constructor and the destructor use it. Caching exc_info instead would not help, because it belongs to a thread state too. The cost is one extra PyThreadState_Get per guard, which is negligible. Restoring into the resuming thread's top entry assumes that entry is the right place to put saved_ back; I should check that nothing else pushes entries across the suspension. A test should construct a Handling inside a coroutine, resume it on a different thread, and check that the exception context on each thread is correct afterwards.